Several headers pull in reporter, settings-record and program-state headers they only refer to by name, which couples the modules and slows rebuilds. Measurement-file number text also belongs with the shared fixed-point text code rather than channel scaling. The dump-conversion tests must keep building and checking the same output.

The dump-conversion header will declare `Reporter` and `Settings` forward instead of including their headers. This test uses both, so it has to include `core/reporter.h` and `core/settings_record.h` itself. It also builds its expected file lines with `fileText` from `channel_scaling.h`, and that function is leaving the scaling module. Without those includes and that function, this file no longer compiles.

I could switch the test to the shared fixed-point writer, the way the channel-scaling test does. But then the expected text would come from the same code that writes the file, and the check would prove nothing. I would rather keep a small local `fileText` that prints the float widened to double with `snprintf("%.*f")`. That is the documented contract, and it holds because the tests run in the "C" locale. It needs `<cstdio>` and a 128-byte buffer. That buffer covers the 39 integer digits of the largest float plus a few decimals, and `snprintf` cannot overrun it in any case. The existing expectations stay unchanged. They should still pin down that dump lines match printf output for the scaled values.